On a display with a fractional scale such as 2.25, the full-screen dashboard falls a pixel short of the screen's edge. This leaves an uncovered strip. The window should cover every device pixel of the screen it fills, with or without a window manager.

Today fillScreen takes the screen's geometry as a QRect in logical pixels and sets it as the window geometry. This is needed because without a window manager nobody else sizes the window. That logical size is rounded to whole pixels. At a ratio like 2.25 the rounded width times the ratio falls short of the device width, so the last device column or row stays uncovered. I am changing fillScreen to take the QScreen itself. The logical rect cannot recover what was lost to rounding, but the screen's platform handle gives the device-pixel geometry and the screen gives devicePixelRatio. I keep the logical top-left and set the size to the ceiling of device size divided by the ratio, so the window overshoots rather than falls short. Scroll bars are already forced off, so the overshoot cannot bring them back.

The caller in showAndServe now passes the screen instead of screen->geometry(), and the header comment changes to match. The window may now be a little larger than the dashboard needs. The same goes for a layout whose aspect differs from the window's. Either way, bands of window show around the dashboard, so in place() I set the scroll area's Window palette colour to the dashboard's background, which keeps those bands from looking like stray chrome. A test should pin down that at a 2.25 ratio the window size times the ratio reaches at least the device size. At a whole ratio the size should be exactly the logical geometry.